Every run reviews the whole change from scratch, even when our own earlier review already covered most of it and only a few files have moved since. This wastes agent time and repeats findings on code that nobody touched. I want a review mode that analyses only the files that changed since the head our last review summary names, provided that head is still an ancestor. It should be off by default. Users should be able to turn it on with `incremental` under the review section of the TOML config or with the `REVIEW_INCREMENTAL` environment variable. The config tests should cover both ways.

The config loader decodes the review section field by field. After that, applyEnvOverrides lets environment variables win: numbers for MAX_RETRIES, ANCHOR_MIN_SCORE, REVIEW_PARALLEL and POST_TIMEOUT_SECONDS, a boolean for DRY_RUN, and text for LOG_LEVEL. ReviewConfig has nowhere to record whether a review should be incremental, so neither source can ask for one. The runner and the reviewer are gaining a scoping hook that narrows analysis to files changed since our last summary. That hook needs a switch, and I want it to be an ordinary review setting with a false default rather than something only a command-line option can set.

I'm adding `Incremental` to ReviewConfig as a plain bool defaulting to false. In Decode it is read with d.Bool("incremental", ...) next to min_confidence. REVIEW_INCREMENTAL is parsed with base::ParseBool, the same way DRY_RUN is. An unparseable value then leaves the config untouched instead of failing the load, which is the existing contract for DRY_RUN and one I don't want to split. The runner takes its command-line option first and falls back to cfg.Review.Incremental, so the config value only matters when no flag is given. I could have made the environment variable fail hard on garbage, but the table-driven boolean test already encodes the "ignore what doesn't parse" rule, and keeping the two booleans aligned lets both share it.

There are a few edge cases. A value like "yes" or "1" should count as true or false only if ParseBool accepts it; the existing cases decide that. When the key is absent, the decoded value must stay false. The runner also has to fetch the current user when incremental is on even without posting. That is handled on the runner side, but it means the option has effects beyond config.

For the tests, the fixture that clears environment variables before each case needs REVIEW_INCREMENTAL in its list. Otherwise a stray value in the developer's shell could leak into Load. The full-file decode test should set `incremental = true` and assert it comes through, alongside the parallel and post-timeout checks.

In the NumbersAndBooleans table, I'll seed Incremental with the same starting value as DRY_RUN, so the `before` value serves both. The lookup will answer REVIEW_INCREMENTAL with the case value. Then I'll assert that Incremental equals the parsed boolean, or stays at `before` when the value doesn't parse. That checks that valid booleans override and invalid ones are ignored, exactly as DRY_RUN behaves.